Two hash-check test suites each spell out the same nine report-entry parameters, their order and their fixed values. If the report format changes, both copies must be edited in step, or the tests drift apart. Keep that expected entry in one shared place, so every test checks the same definition.

Today the local `Expected` in the query test builds the full parameter list by hand: GameCode, contentType "hashcheck", iRunType, IsPageStyle, IsAgree, IsAgreeStartPage (all "0"), the two error codes as strings, and strErrorFileName. `HashCheckReportTest::Expected` repeats the same literal with the launcher error fixed at "5011". The shared test helper namespace `zvreporttest` offers `ReportParameterNames`, which lists names without values. So a third copy of the order exists there too.

I'd rather not make the tests compare against that name list, because the tests need values as well. Instead I'll replace it with a helper in `zvreporttest` that takes program, grid error, launcher error and value and returns the ordered pairs. Both `Expected` wrappers become one-line forwards. The fixture passes 5011, and I'll move the note about that to a comment there. Callers of `ReportParameterNames` probably need a look before it goes. The existing tests should still pass unchanged, since the order and contents are the same.